When a parameterized test over the record-set backends fails, gtest prints the parameter as raw bytes or a bare integer instead of the backend's name. The failure output should name the backend (Memory, Sqlite, Csv, Postgres), so it is clear which backend broke.

The test file defines `enum class Backend` and a `BackendName` function that maps `info.param` to a string through a local array. That only feeds gtest's test-name generator. When an assertion fails, or gtest prints the parameter value, it falls back to its generic printer. For a scoped enum with no stream operator, that gives an opaque value rather than "Sqlite" or "Postgres". gtest looks up a `PrintTo(T, std::ostream*)` overload by argument-dependent lookup, so I add one next to the enum in the same namespace.

To avoid two copies of the name table, I pull the array lookup into a small helper, `BackendText`, taking a `Backend`. Both `BackendName` and `PrintTo` call it. The array index still relies on the enum order matching the names, as it does now. I prefer `PrintTo` over an `operator<<` so the printing stays local to the tests. A quick check is to force a failure and confirm the message names the backend.